During each engine check, status writes and the "does this monitor section still hold our type" lookup hit the monitor file every time, even when nothing on disk has changed and the same status is written again. These calls should be skipped when they cannot change anything. A monitor file replaced on disk must still be written to, or refused, exactly as before.

Today WriteMonitorStatus always builds a fresh IniFile and goes through UpdateGroupedUnless. That checks Holds and FindRaw against the document on every call, even when the check has just written the same text. MonitorSectionHolds likewise reads MonitoryType from the current document each time. I want a per-check memo that rides on ScopedCheckedType beside the type word, in a thread_local that nests and restores like checkedType. It records the monitor index, the text last written, and the file's CurrentMark taken just before that write. A later write with the same index, the same text and an unchanged nonzero mark returns early. The memo also keeps the document mark in which the section last named the type. It is used only when the index matches and the asked type equals checkedType. A mark of 0 means unknown and never matches. CheckRun resets a memo that belongs to another index and passes it to Execute, Prepare and Finish.

I key this on the file's mark rather than on time, so a replaced file gets a new mark and drops the memo. For that, ReadCurrent's short "take it as current" window also has to belong to one read round. Otherwise a new round could go on reusing the old document for up to kCurrentForNs. The test should write "Offline" twice and check it lands. After a replacement that puts "OK" back, the write must happen again. After a replacement with another MonitoryType, the section must be left alone and MonitorSectionHolds must answer false.